The `pellanor` command is one program that carries the whole graphical part of the download manager, even when it only prints help, runs `--download`, or serves the browser as its `--native-messaging` host. Those paths run on the core application and need no display or widgets, yet every run links and loads the widget library. I want the command line to depend only on the core, and the window to run as its own program that `pellanor` hands over to when a window is needed. Behaviour must stay the same: same arguments, same `--add` errors, same single-instance hand-over, same exit codes.

Today `main` builds the argument list, strips `--add URL` itself (erroring with exit code 2 when the address is missing or blank), parses the rest into `PellanorOptions`, and dispatches. Help, version, downloads and native messaging already run without widgets. Only the Window mode calls `runWindow`, which creates a `QApplication`, sets up prompts, tray, clipboard and shell, enforces one copy through `SingleInstance`, and runs `frmMain`. Because that code lives in this translation unit, the program includes and links `QApplication`, `frmMain`, `MainWindowView`, the splash and tray code. Every headless use therefore pays for the widget library it never touches.

My plan is to move the whole window path, unchanged, into a separate executable and have `pellanor` replace itself with it through `execv`, passing the original `argv`. I prefer exec to spawning a child with `QProcess` or `fork`. With exec the process stays the same one, so the exit code, standard streams and terminal signals go straight to whoever started `pellanor`, and no parent sits around waiting. Loading the window code as a plugin would also avoid the link-time dependency, but it adds symbol and lifetime handling for no gain. Keeping `runWindow` where it is is exactly the dependency I want gone.

The window program receives the same arguments, so it has to find `--add` again. I'll move the extraction into a shared `takeHandOver(arguments, &missing)`, probably in `CommandLine`, so both programs report the same message. It must keep the current rules exactly. It looks for `--add` only at an index above 0, because index 0 is the program name. It treats a missing or whitespace-only next argument as missing, returns the trimmed address, and removes both entries. `pellanor` still validates first, so a bad `--add` fails with exit code 2 before any exec.

To locate the window program I read `/proc/self/exe` with `readlink` into a buffer of `PATH_MAX`, leaving room by passing `sizeof(path) - 1`. I cut at the last slash to get the folder, and fall back to "." when readlink fails. In a build tree the window program sits beside `pellanor`, so I check that first with `access(..., X_OK)`. Otherwise I use the installation folder given by a `PELLANOR_WINDOW_FOLDER` define, because the window program is not meant to be on the search path. The build has to supply that define and produce two targets. `pellanor` links only the core and networking parts, while the window target takes the widget, tray and splash sources. That build setup still needs checking. If `execv` returns, I print the path and `strerror(errno)` and exit with 1, so a broken installation explains itself instead of failing silently.

A few edge cases stay in mind. `argv` from `main` is null-terminated, which `execv` requires. argv[0] stays "pellanor", so Qt's view of the program name and the error text in the window program are unchanged. The single-instance check, including forwarding an address to a running copy, now happens in the window program, but with the same names and logic. Termination-signal handling is set up in whichever program runs.

Tests should pin down `takeHandOver`: `--add` with an address in the middle of the arguments, `--add` as the last argument, a blank address, trimming, removal of exactly two entries, and no effect when no `--add` appears after index 0. Beyond that, I want a check that `pellanor` no longer links the widget library, and that a window-mode run ends up in the window program with the same arguments.